When several sign-ins guess passwords at the same time, each from a different machine, they can all get past the lock-out before any of their failures is counted. More proofs are then read than the device and host lock-outs allow. A password attempt should honour the lock-out exactly, however the attempts interleave.

Today the sign-in asks the policy to check the proof, then records the failure with `note_failure`, then reads `attempts_left`. Each is a separate call that takes the policy mutex on its own. The lock-out is probably looked at before this, in yet another call. Between those steps another sign-in can read the same unlocked state, so a burst of parallel attempts all get their proofs checked before the 13th failure sets `global_until`. Adding more care in the caller cannot close that gap. The lock test, the verify, the count and the remaining-attempts figure have to happen under one hold of the mutex.

So I will give Policy one `attempt_password` call. It returns whether the proof was read, whether it was accepted, the wait the device must now sit out, and the attempts left. It does all of that inside a single lock. To avoid duplicating logic, I will move the bodies of `locked_for`, the check, `note_failure` and `attempts_left` onto State as helpers that assume the mutex is held, and have the public methods lock and delegate to them. The sign-in flow then uses the one call: it grants on acceptance, answers too-many on a nonzero wait, and otherwise reports the count.

The test should run 40 guessers on distinct devices with `max_attempts` of 3. It should check that exactly 13 proofs are read and none is accepted. It should then check that a later correct password is refused unread, with a 10-second wait.